The character currently has no shadow on the floor or on nearby objects, so it seems to float, which makes it hard to judge where it stands, especially when jumping or falling. When the shadows setting is on, I want the game character to throw a projected shadow onto the level surfaces under it, drawn every frame with the rest of the scene, while the rest of rendering stays as it is.

At the moment DrawFrame sets the view transform only when sceneCamera_ exists. Otherwise it leaves whatever view was set before. It builds the scene callback's triangles once per sceneBuilt_, clears, and draws the runs and then the 2D overlay. Nowhere does anything render a shadow texture or shadow receivers. The game callback will fill a public ProjectedShadow on the viewport, so the viewport has to clear it before the scene callback runs, since the callback may skip the cast and leave stale data. It then renders the shadow texture before Clear and BeginScene, because that pass switches render targets, and draws the receivers after DrawRuns so they blend over the lit level triangles but stay under the 2D overlay.

The receiver pass needs the frame's camera view again. I'll keep it in frameView_, default it to identity when there is no camera, and always set D3DTS_VIEW from it. That also fixes the case where the view was left unset. The header needs the texture, depth surface, vertex buffer, capacity and the shadowDrawn_ flag, so receivers are skipped when no shadow was drawn this frame. Tests should check that an empty shadow draws nothing, that the view is identity with no camera, and that the order is texture, then runs, then receivers, then 2D.